When a UDS command (request, unlock or DTC) gets a --channel value that does not name any slot of the daemon, the reply is "ERROR: channel -1 not open". That number means nothing to the user, and the other traffic commands answer the same mistake with a message that names the selector they were given. The UDS commands should give that same answer, naming what the user typed, so the wording is consistent and the user can see which argument was wrong. Channels that exist but are closed should still get the current "channel N not open" error.

Right now `choose` resolves the channel, either from `channel_number(channel)` or from `g_session.slot`, and hands the number back through an out-parameter. It returns false when `open_slot_of` finds no open slot. Each caller, `uds_request`, `uds_unlock` and `uds_dtc`, then writes "ERROR: channel %d not open" with that number. When the selector names no slot at all, `channel_number` probably returns a negative value, so the user sees "channel -1 not open" instead of anything about what they typed. The other traffic commands already have `daemon_not_open_error`, which takes the selector text and writes the message that names it.

I'll move the error reply into `choose` itself. It will take the reply buffer and capacity in place of the number out-parameter, and it will tell the two failure cases apart. If the number is negative and an explicit channel was given, it calls `daemon_not_open_error`. In every other case it keeps the old "channel %d not open" text. This puts the decision in one spot so the three callers can't drift apart. The other way, keeping the out-parameter and branching in each caller, would copy the same condition three times.

There are some edge cases. An empty `--channel` string goes to `daemon_not_open_error` as "0", because the message needs some text and an empty selector probably means channel 0. A session slot that has gone stale (channel null) still gets the numeric message, since there is no user text to name. `uds_request` and `uds_dtc` drop their local `number`, because they only used it for the error. `uds_unlock` still needs the number after the lock is released, so it works it out again from `channel` or `session.slot`. `session` is the copy of `g_session` taken under the same lock, so this matches what `choose` resolved.

Tests should cover three cases for each of the three commands. A bogus `--channel` should give the same reply a non-UDS traffic command gives for that selector. An existing but closed channel should still give "ERROR: channel N not open" with the right N. On a successful unlock, any later output that uses `number` should still show the right channel.